The popup-menu test's helper for watching application hint changes has a generic class name. Another test that links into the same test program probably uses that same name, and two different classes sharing a name can make the build or the tests go wrong without warning. The helper needs a name of its own.

The test TheSelectedItemsHintIsTheApplicationsWhileTheMenuIsOpen uses a small class, THintWatch. It sits at namespace scope, and its Changed member is defined inline. Changed records Application->Hint() into Seen each time the hint handler fires. If another test source in the same binary defines its own THintWatch, which I think is likely, the two are different classes under one name. That breaks the one-definition rule. The linker may keep just one inline Changed, or one set of vtable and type data, and give no diagnostic. A test could then quietly record hints with the other file's code.

I'll rename it to TMenuHintWatch and update the declaration and the &TMenuHintWatch::Changed member pointer passed to TNotifyEvent. An anonymous namespace would also isolate it, but a distinct name is the smallest fix. It also reads clearly next to a hint watcher elsewhere. Behaviour stays the same, so no new test is needed. The existing test should still pass, and the other test that uses the name still needs a look to confirm the two no longer clash.